Free functions across the project mix lowerCamel and UpperCamel names. In the same headers, helpers such as encodeSavedTicket and money::times sit beside SavedTicketDamage and PlayOf. Public functions should all follow the UpperCamel convention so the API reads consistently and callers can guess names correctly.

This file builds the play history. It checks each game record's ticket by encoding it with encodeSavedTicket and passing the bytes to SavedTicketDamage. It prices each game with money::times on the record's Ways and PricePerWay. Nothing is broken. The trouble is naming: SavedTicketDamage, PayoffOf and PlayOf are already UpperCamel, while the ticket codec and money helpers are lowerCamel. I'm making the rename across the board, covering EncodeSavedTicket, DecodeSavedTicket, SavedTicketFromState, RestoreTicketToState, PlayedSetCount, StoredName, money::Times, Scale and Currency, and DecodeGameRecord. I'm not adding inline wrappers or aliases, because keeping the old names alive would only delay the inconsistency.

In this file only the two call sites change. The logic, arguments and order stay the same. Every other caller has to move in the same step: the fuzz target, the replay text, the state updates and the tests. The compiler will catch any call I miss. Member functions such as worth.of and file.save, and file-local helpers like ticketDamage, keep their names. No new test is needed; the existing tests and the fuzzer building and passing unchanged is the check.